Restoring a whole-device preset backup should send exactly the file that was checked when the restore began. Today every block looks at the file on disk again, so touching or replacing it mid-restore cuts the restore short. A stop should also mean that no further block goes out. The restore tests should run from bytes held in memory rather than from a temporary file.

Today `SetAllPresetsLoadPath` reads the file and stamps it. Before each block, `SendRestoreBlock` compares `StampFile(r.path)` with the held stamp, so every block touches the disk, and any change to the file ends the chain. `Poll` then reports that as `RestoreShort` with `FileChanged`. That is a stat per block, and it fails restores whose bytes were already validated. `SendRestoreBlock` also releases `m_presetsMutex` before `QueuePacket`, so an `AbandonAllPresets` call on the window thread can land in that gap and a block still goes out after the stop.

I will drop the stamp and keep one entry point, `HoldAllPresetsFile(path, bytes)`. It returns false for an empty path and holds nothing in that case. Callers read the bytes themselves. `SetAllPresetsLoadPath` goes away, and clearing a restore becomes `AbandonAllPresets`, including in `Complete`. `SendRestoreBlock` will hold the lock through queuing. The `chainOver` check in `Poll` disappears. The tests become simpler: the chain test passes in-memory bytes under a dummy name. It should confirm that after `AbandonAllPresets`, `SendAllPresetsBlock(0)` fails and the load path is empty, and that an empty path is refused. The emulator tests should read the file themselves first.